On a streamed connection, a client can still start an upload with the tagged "[img]" form. The server then runs the tagged chunk exchange and answers outside any frame, which breaks the streamed protocol. The connection should be refused instead, whether or not a title was accepted first.

In `Session::consumeMessages`, the branch for the upload start tag only checks that `phase_` is `Phase::titleAccepted`. Once a title is accepted, by the tagged "[title]" form or by a streamed `FrameKind::uploadTitle` frame, a tagged upload goes ahead. The chunk exchange that follows replies with tagged answers such as "[nextimg]", which a streamed client never expects. Streamed uploads send their chunks as frames, so the tagged form has no place after the announcement. I refuse it as soon as the tag is consumed when `streamed()` holds, before the phase check. That refusal is then independent of the title state and carries its own message. Letting the phase check run first would give the wrong reason in the no-title case and leave the accepted-title case open.

The test runs a fresh `Session` for each starting state: no title, a tagged title, and a streamed title frame. Each sends the announcement plus that prefix, checks there is no refusal yet, then sends "[img]" with some bytes. It expects a refusal and no reply whose wire form is "[nextimg]".